The song editor can only play a song straight through once. Users want to loop a range, such as the measure under the grid cursor, so that it repeats until they stop it. Each new turn must begin exactly when the previous one ends, with no drift in timing, and must start from the right channel state.

Right now TTrdPlayPhrase::Execute walks the play list's events once. It leaves the loop when `next` hits `events.end()` or when `stopped_` is set. The list has now gained `loopEnd` and `loopResend`: a nonzero `loopEnd` after the start tick means that play returns to the start tick when the clock reaches `loopEnd`. So the loop condition moves inside the body. When the iterator runs out and looping applies (`loopEnd > startTick_` and the event list is not empty), I rewind the MIDI clock and send the resend messages. I count those messages in `sent`, reset `next` to the start, and set `lastTick_` to -1 so the first tick of the new turn is handled as a fresh tick.

I don't restart the clock with BeginTickCount. That would pin the new turn to the current wall time and drift by however long the last wait took. RewindTickCount instead places the seam at the exact moment the clock reached `loopEnd`. That relies on the list's last message being due at `loopEnd`, which the builder probably needs to ensure. The empty-events guard keeps the loop from spinning without waiting. Tests should check that a looped list plays several turns without time lost at the seam, that it stops promptly when stopped, and that a list with `loopEnd` of 0 still plays once.